The simulator reports each export, or the About call, only as human-readable lines on its output. Those lines are meant for people and their wording may change, so scripts and tests that want the results must scrape text that isn't stable. We want an optional `--summary FILE` that writes a machine-readable record of each run into that file, one JSON line per export, so programs can read it. The record should cover the selector results, image description, data limits, the file written, requests served, timings and memory. The help text should document it and update the claim that the simulator writes no files.

Today the command-line parser knows a fixed set of options. `TakesValue` lists the ones that consume a following argument: `--name`, `--depth`, `--synthetic`, `--kind`, `--max-data` and `--temp`. The dispatch in `ParseCommandLine` sets fields on the options and fails on anything unknown. The usage text states plainly that the simulator writes no files itself. The only output is the report lines, whose wording we reserve the right to change. That is the need: tests and other programs have nothing stable to read.

I'll add `--summary` to `TakesValue` and give it a branch that refuses an empty value with "--summary needs a file name" and otherwise stores the path in `o.summary`. The alternative the code suggests is parsing the printed lines, as the existing tests partly do with prefix matching. That ties consumers to wording we don't want to freeze. A JSON record kept alongside the report decouples them. It is also why the selector timing class elsewhere now writes into the run's record instead of its own totals, so the report and the record come from the same numbers.

The help text carries most of the contract, so it has to be precise. It should say the file is created anew and gets one line of JSON per export, written and flushed when the export ends. That matters with `--repeat-on-input`, where one process does several exports. It should list every key with its sub-keys and when it is null: `previous_deleted` without `--delete-previous`, `file` when Start wrote none, `memory` without `--report-memory`. The About call gets a shorter record with `module`, `selectors`, `result` and `owner`. Text is UTF-8. The "Files:" paragraph must now admit the summary file while still saying nothing is deleted unless `--delete-previous` is given.

Tests should check several things. The help text mentions "--summary FILE". A run with `--summary` produces exactly one line ending in a line feed that parses as JSON. Refused requests and deleted earlier exports show up in the right fields. `--summary` with an empty value is refused. The writing side in the main program and the record type still need to be checked for flushing after each export.